Watched-change reports in generators and coroutines come out wrong in three cases. On Python 3.13, a statement like `a = yield b` is settled and reported as the frame suspends, before the assignment has happened. A line holding several statements on the same name around a yield gives several reports instead of one for the whole line after it has run. When a `for` loop, `yield from` or `await` finishes because its iterator is exhausted, pending reports are handled as if an exception were escaping the frame. Each of these cases should report exactly as ordinary straight-line code does.

When a frame suspends, engine_frame_exit calls settle_observed with `open_at` set to the yield's instruction. A pending capture stays open only if `open_at` lies within its lo..hi range and is strictly greater than the entry instruction of its statement. The strict check is there because an event at a statement's entry means the statement is starting again, so the earlier run is finished. On 3.13, though, the load that begins `a = yield b` is fused into the store before it, so the yield is the statement's first instruction. The strict check then closes the report at the yield, before the value is stored. I want settle_observed to know whether it is being called at a yield. In that case `open_at == entry` also counts as inside. Other events at the entry keep their current meaning. I add a defaulted `at_yield` parameter so that every other caller behaves as before, and the frame-exit path passes `yielding`.

On resume, engine_resume_event leaves open what the yield left open and then calls observe_action for the rest. A capture's hi still ends at its own statement, so a later statement on the same line that writes the same name (another yield perhaps) gets a report of its own. Before calling observe_action, I extend each pending capture's hi to group_hi for every entry in the action's certain and possible sets whose record names the same variable. That way there is one report for the line once it has run. Names are compared with PyUnicode_Compare. It returns -1 on failure, which never counts as a match, and it leaves an error set, so I clear it afterwards rather than let it leak into the traced frame.

The third case is in engine_frame_exception. Any exception on a frame with pending captures sets `raised`, and settle_observed then refuses to keep anything open. A StopIteration that FOR_ITER or SEND takes from an exhausted iterator is not an escape, because the frame carries on past the loop. So I need a per-instruction flag in the CodeMap. Its builder has to mark FOR_ITER, SEND, END_FOR and END_SEND, because according to the builder's comment a generator's StopIteration is seen at END_FOR or END_SEND. If the current instruction is marked, I return false without setting `raised`. I bounds-check `k` against the flag vector and treat a missing map as no instruction.

An alternative is to filter StopIteration by exception type. That would be wrong, because a StopIteration raised explicitly in the body really does propagate. Keying on the instruction that takes the exception is precise.

Tests should cover the following. On 3.13, `a = yield b` reports once, after resume, with the stored value. `x = 1; x = yield x` on one line gives a single report. A watched assignment before a `for` loop over an exhausted generator, and before a `yield from` or `await`, is reported the same way as it is without the loop. A genuinely raised StopIteration still counts as an exception.